World generation keeps hidden process-wide state: a shared random stream, a global report of the last run, and a reset call that tests must remember to make. Generation should depend only on its seed and hand back what it went through to whoever asks. That way runs are independent and tests need no global cleanup.

Today generateWorld reads the calendar clock itself, and generateWorldFromSeed feeds a shared worldRandom. Every phase draws from that shared stream and plantTrees bumps the global lastGeneration.treeAttempts, so resetGeneration exists only to undo that state between runs. The tests read lastGeneration after calling generateWorldFromSeed. Because the stream and the report outlive the call, a test's outcome can depend on what ran before it. My plan is to make the seed the only input. Each call gets its own run value holding an MsvcRandom and a GenerationReport. raiseHills, plantTrees, drawPocket and digPockets take that run instead of touching globals.

The clock-seeded generateWorld goes. The caller that opens an empty slot seeds from plat::calendarSeconds() itself. I keep the report as an optional out-pointer, defaulting to nullptr, because the game does not need it. lastGeneration and resetGeneration go away, so any remaining callers still need a look. The tests should pin two things. First, a replay with the reported treeAttempts rebuilds the same grid. Second, a Quit before any tree is planted reports 0 attempts in the caller's own report.